Several source lines in the converter run past the project's line-length limit. Among them are the 0x-prefix check in take_code, the lost-pixel test and the two warning messages in plan_patch. Long chained ternaries and string concatenations are also wrapped by hand in ways the formatter would not choose. This makes the code harder to read and causes noise whenever the formatter runs. These spots should be reformatted to the project's style, with no change to behaviour or to message text.

In this file a few statements are too wide or are broken at odd points. In take_code, the test for a leading "0x" or "0X" and the remove_prefix call sit on one long line. In plan_patch, the std::any_of call that sets `lost` is too wide. The two warnings about unwritable codes and repeated codes put the hex(...) call on the same line as the end of a string literal, so the concatenation is hard to follow. The fix is purely layout. I move the remove_prefix call onto its own indented line under the if, wrap the `lost` initializer after the equals sign, and break the warning concatenations so that hex(first_unwritable) and hex(first_repeat) each start their own line.

I keep the split string literals exactly as they are, including "(0, or 0x10000000 and " followed by "above)". Adjacent literals join at compile time, so the warning text does not change. Rewording the messages would change what users see, and that is not the goal. The other files get the same treatment: the hex-digit ternaries become aligned chains, and the fail_font and report_warning argument lists are rewrapped. No logic moves anywhere. Existing tests that compare warning strings and outputs should pass without change. The one thing worth confirming is that the full warning texts still match byte for byte.